Some statements in the language bundle code, in `ParseLanguageBundle` and `ListLanguageBundles`, run past the project's line-length limit. That breaks consistent formatting and makes the code harder to read and diff. Neighbouring files have the same kind of drift. The code should match the project's formatting rules, with no change in behaviour.

In `ParseLanguageBundle`, the `key` is built with a single-line ternary. It yields an empty view when no '=' is found, and otherwise the trimmed text before it. In `ListLanguageBundles`, `strName` is cut out of `strFile` with a `substr` call that strips `BUNDLE_PREFIX` and `BUNDLE_SUFFIX`. Both statements are too wide for the limit. I'll break each after the `=` and put the expression on a continuation line, which is the layout the formatter would produce. I could restructure instead, for example by pulling the name length into a local variable or turning the ternary into an if/else. I won't, because those are edits to logic, and this pass should only touch layout.

The expressions must stay character-for-character the same. That means the `npos` comparison, the offsets given to `substr`, and the `IsValidKey` and `IsValidLanguageName` checks that follow. The same pass also applies to other files. Some signatures that now fit within the limit, such as `TakeLines`, get joined onto one line, and an overlong inline `Put` body gets split. No new tests are needed. The existing parsing and listing tests should pass unchanged, and a format check is what would keep this in place.